Today table records reach the database whenever any code opens an S3Lite connection, even with no application context. Their SQL operations should work only while the application context exists. Without a context they should return -2000001, "no application context", so code running outside a context fails clearly instead of quietly using a process-wide connection.

Right now S3LiteOpen installs the SQL store (S3LiteInstallSqlStore) once the connection opens successfully. So the table records' path to the database is tied to the connection, not to the application context, and nothing ever takes it away again. I want the context to own it. comAppInit installs the store next to the other process hooks it sets, such as the temp-name hook and the trace path source. comAppRelease removes it alongside clearing those hooks. Then S3LiteOpen no longer needs to include the store header or install anything. The removal needs a counterpart in the store's own source that uninstalls only if the installed object is ours. That way a program that installed something else is not disturbed. For that, the static access object moves into a shared accessor.

The edge cases are code that opens a connection without a context. The benchmark and the SQL store tests now have to install the store themselves. The access header comments need rewording, because "nothing installed" now means "no context". A test should pin down that with the store removed, insertRow and selectRows give kRcNoContext. It should also check that after reinstalling, inserts work, and that closing the connection again gives kRcNoContext.